Screen readers cannot use the capture buttons' format pop-up. Its four format items are the same objects that also sit in the hidden "Set Capture Format" menu of the menu bar, so assistive tools can report them as invisible or fail to press them. Each menu should have its own items. The pop-up's items should be shown and pressable through accessibility, and both menus should still show the same checked format.

Right now BuildMainMenus takes the panel's formatItems and adds those same QAction objects to the hidden "Set Capture Format" menu, which it builds and then hides. One action therefore belongs to two menus, the visible "SERAVI" pop-up and a hidden menu. Qt probably keeps one accessibility interface per object. A tool that walks the whole window meets the hidden menu first, so the items it reports for the pop-up can carry the hidden menu's invisible state, and pressing them may not act in the pop-up. Dropping the items from the menu bar would avoid that, but the hidden menu and its item names are probably still relied on, for example when SER is triggered from the menu bar.

So the builder will only create the empty menu and expose it as captureFormat. The panel will fill it with twin items that have their own names (AVI1, BMP2, FIT2, SER1) and their own action group. Those twins must stay checked in step with the pop-up items. That covers both the normal path in selectFormat and the revert path while the recorder is busy. The twins also need to start with the current format checked and be disabled when the panel is locked, and setLocked has to cover them too. The main window still needs a look, since it will have to hand the new menu to the panel. Tests should check four things: the pop-up shows four visible named items, pressing AVI selects Avi and checks AVI1, the hidden menu has four items of its own, and all eight items follow the lock.